The grid CSV can only be written from the project's own grid: the writer walks the grid index and emits every live grid point. The grid-interval change needs something different. Its 計算 step has to write KH_DIST.CSV in the start folder from a freshly computed set of grid point records that are not yet the project's grid, so that 確定 can later replace the grid from that file alone. The file must have exactly the same title, column names and value formatting as the normal grid CSV, so that the existing reader accepts it unchanged.

Today WriteGridCsv does everything inline. It returns 0 when GridIndex.Count is not positive and returns -1 if the file cannot be opened. Otherwise it writes kGridTitle and the columns: the fixed Ｉ, Ｊ, 計画高 and 地盤高 names, then ItemNameText for items 2 through 13, then items 16 and 17. It then walks GridIndex.Position, clamped to the smaller of Count and the position array size, and skips slots that are out of range or whose record has a negative Status. Each remaining row is "I,J" followed by the values for fields 2 up to kGridCsvFields, picked through kFieldValue and formatted at kHeight precision. The grid-interval calculation produces its records as a plain vector, not inside Project, so none of this can be reused as it stands.

I don't want to copy the header and row code, because the two outputs must stay identical for the reader. So I'm pulling the header and the row into two helpers in an anonymous namespace, and WriteGridCsv calls them with its behaviour unchanged. A new WriteGridCsvRecords(p, records, path) opens the file, writes the same header, writes one line per record in vector order, commits, and returns the record count. It returns -1 on an open or commit failure, the same as the grid writer. Unlike WriteGridCsv, it writes the file even when the vector is empty, which gives a header-only file. It also applies no Status filter, so the caller has to pass only the records it means to keep. I think that's right, since these records are built for this purpose. The Project still supplies the item names and the decimals.

The declaration probably needs adding to the matching header, and the grid-interval code then calls it for KH_DIST.CSV. Tests should check that a file written from records reads back through the grid CSV reader with the same I, J and values. They should also check that WriteGridCsv's output does not change, and that the row count and the -1 on failure are reported correctly.